Two constant-handling tests promise more than the game should. The huge-constants test insists that a hugely negative raid base chance or dice bonus comes out as exactly INT_MIN. The load test insists that a finite value beyond an int, such as -1e30, is refused. The nuclear-damage case also reads a city's production points without setting them first. The tests should pin only intended behaviour and be self-contained.

The table in HugeConstantsMakeAChanceCertainOrImpossibleAndALossAllTh pairs a tweak of sGameConsts with a call and an exact expected int. Two rows push values downward. ConvoyRaiding[0] set to -huge expects GetConvoyRaidChance to return INT_MIN, and RollDice with a -huge bonus expects INT_MIN. Neither result is a meaningful chance or roll. Each only pins how a float far below range happens to convert today. The matching load case treats "-1e30" as an unusable value. I am dropping these expectations rather than rewriting them to another number. What should happen below the range is not settled, and a new sentinel would freeze an arbitrary choice. Whether the loader and RollDice change alongside still needs a look. The upward rows, which the test name is really about, stay.

The nuclear-damage row reads city(11, 3)->ProductionPoints after NuclearStrike. It never sets them, so its result depends on whatever the fixture or an earlier row left behind. I will set the points to 1000.0f before the strike. That gives the strike something to destroy, and the row then checks what an INT_MAX NuclearStrike[0] does to a known amount. The remaining load cases (nan, inf, 1e39, -inf) should still be refused.